Real key presses do not yet drive toolbar shortcuts or menu-bar keys. Ctrl+O should run the item with that shortcut, Alt+F should open the File menu, and Alt alone should select the first menu. A toolbar on an MDI child should also belong to that child form, not to the frame around it.

I am wiring the application's key handlers so they call ToolbarsProcessShortCut with the active form and the main form, and ToolbarsSysCommand for menu keys. That makes HostFormOf matter. Today it walks up the parents of a control. A floating frame answers with its ParentForm. Otherwise the walk goes on until a window has no parent. So a toolbar on an MDI child resolves to the outer top-level window rather than to the child form. The shortcut code probably compares that host with Screen().ActiveForm(), so the child's toolbars would be mismatched. I could special-case MDI, but stopping at the nearest TCustomForm is the general rule. A form nested in its frame is then its own host, and a top-level window with no form still serves as before. The floating-frame branch is unchanged. I need to include Forms.h for the dynamic_cast.

A test should use real keys through QTest on the form's client widget. Ctrl+O should click the item once. Alt+F should open the popup with its first item selected and leave no popup windows after Escape. Pressing and releasing Alt should select the first menu without opening a popup and leave no running modal loop. An MDI-child case deserves a check too.